The main window class carries every file command itself: opening, reopening in another encoding, saving, and the unsaved-work question. That makes it large and hard to work on. These commands should live in their own unit. Callers such as the program entry point, the tests and the benchmarks should reach them through it, and opening a file from the command line should behave as it does now.

Today the program entry point, the window tests and these benchmarks open a file by calling OpenFromCommandLine directly on MainWindow. The file-handling logic (opening, encoding choice, saving, asking about unsaved work, tracking SubtitleFile) is part of the window, which also owns range, preview and timing state. I'm moving the file commands into a FileCommands QObject. It receives the form, placement, range controller, preview, cell editors and status line as parts, along with the model, undo stack, file dialog and message boxes. The window exposes it through files(). I'm not keeping a forwarding OpenFromCommandLine on the window, because that would leave two ways in. So every caller changes to window.files().OpenFromCommandLine, and the entry point and the benchmarks include ui/filecommands.h.

In this benchmark file that means the open-in-window loop and the million-row scroll setup. Their timing and repaint steps stay as they are. The tests are updated the same way, and range and seek accessors probably go through range() and preview() now. A test should pin down that opening from the command line still fills the table and sets the whole list as the range.